When a saved document is changed, the server cannot tell which of the edited lines are the stored lines and which were entered since. A removed line or a swapped product looks the same as a reorder, so the change can attach the wrong line. Also, pressing Esc or 取消 while typing in a cell drops that value before the unsaved-lines question is asked. The window should know which stored line each row continues, and it should count the half-typed value as entered.

Right now showLines only appends each stored line's texts to the grid, and savedLines reports plain line values. After a row is removed, or a product is retyped, nothing ties a row back to the stored line it came from. I want each row to carry its stored position. I put it in a hidden extra column: the header gets one more empty title, the width is zero, and the column sits after the layout's columns, so the grid moves it along with its row for free. A parallel vector kept outside the grid would drift when rows shift. Alongside it I keep the product each stored line had. A continued position counts only when it parses as a number, lies within that vector, and the row still shows the same product. Any other row gets -1, including rows entered fresh with the cell empty.

showLines has to pad or cut the incoming texts to the layout width before it appends the index. For reject, I finish any open edit before beforeLeaving and the unsaved check run. If the typed text is refused, the window stays open. Tests should cover deleting a middle row, a changed product giving -1, and Esc mid-typing.